The error-message definitions do not all follow the project's line-length formatting. The declaration of the over-long-line message runs well past the width the other declarations keep to. It should match the house style without changing any message the assembler prints.

The messages header declares each diagnostic as an inline constexpr std::string_view on a single line. Most fit the width the codebase keeps to, but kLineTooLong carries a long Portuguese sentence, "Linha passa de 119 caracteres ao juntar label ou trocar referencia.", and runs well past it. That is likely what a formatter or a review pass flags. The same style cleanup probably touches other files too, such as one-line function bodies that get split.

The fix is purely layout. I break the declaration after the equals sign and put the literal on an indented continuation line. I could split the literal into two adjacent string pieces instead, but that makes the message harder to grep for. Keeping it whole leaves the text byte-identical to what users see and what tests probably compare against. The neighbouring constants already fit, so they stay as they are. A test should only confirm that the error still prints exactly as before when a joined label line exceeds kMaxText.